The shared gamepad header ties the whole game to SDL. It includes SDL's event header, and its functions take SDL events. That means any system without SDL cannot reuse the rule that turns a pad into keys. That rule covers the arrows from the D-pad and stick, A/B/Y/X as Z/X/C/Ctrl, the shoulders as Shift, Start as Esc, and Back plus Start held long enough to quit. The wanted result is that this mapping can be used without SDL, and that each platform only reads its pads. The behaviour players see must stay exactly the same.

Today the header includes SDL2/SDL_events.h and declares gamepad_open, gamepad_close, gamepad_handle_event and gamepad_add_keys. The SDL source holds everything. It has its own KEY_* constants and a BUTTON_KEYS table of SDL buttons against key codes. It reads the stick against STICK_DEAD_ZONE. It keeps a per-pad quit_hold, and once that reaches QUIT_HOLD_FRAMES it sets Alt and F4. The pure rule and the SDL calls are mixed together, so nothing beyond the two constants can be shared with another platform.

I'll make the header plain. A PadButton enum names buttons as on an Xbox pad. A PadState struct holds the held buttons, the left stick values and quit_hold. key_of_pad_button gives the key for one button, and add_pad_keys applies a whole PadState to the key state and counts the quit hold. Back maps to 0, because it only matters together with Start. The SDL side moves into its own header, platform/sdl/gamepad_sdl.h. There an SDL_BUTTONS array in PadButton order translates SDL's buttons. Each Pad keeps a PadState, zeroed when the pad is plugged in. code_of_button goes through key_of_pad_button so that short taps still map the same way. I prefer a neutral enum to keeping the SDL button table, because that table would keep SDL in the shared rule. Every file that included platform/gamepad.h only for the SDL functions, such as the virtual-joystick test, has to include the new SDL header instead.

Edge cases: the dead zone comparison must stay strict in both directions. quit_hold must reset whenever Back and Start are not both down, and it must stay per pad. A test of add_pad_keys with hand-built PadStates should check each button's key and Back giving nothing. It should check the stick just inside and just beyond STICK_DEAD_ZONE. It should also check that Alt+F4 appears only once the hold reaches QUIT_HOLD_FRAMES, and that releasing either button starts the count again.